Two statements in the TLS context helpers do not match the project's formatter output. These are the condition chain in Common that configures protocol version, ciphersuites, groups and tickets, and the certificate-reading assignment in UsePem. As a result, a format check flags the file, or the next formatter run rewrites it with unrelated noise. The wanted outcome is for this file to match the formatter exactly, with no change in behavior.

In Common, the condition checks four calls: SSL_CTX_set_min_proto_version to TLS1_3_VERSION, SSL_CTX_set_ciphersuites with kSuites, SSL_CTX_set1_groups_list with kGroups, and SSL_CTX_set_num_tickets with 0. Each call must return 1. If any does not, the function frees the context and returns nullptr. The chain is wrapped with the ciphersuites call on the second line, but the formatter packs the first two calls onto the opening line and puts groups and tickets together on the second. In UsePem, the ternary that reads the certificate through PEM_read_bio_X509 sits on one long line, which probably runs past the configured column limit. The formatter wants a break after the equals sign, with the whole expression indented on the next line.

I am only reflowing these two statements. The operands, the order of the || chain and its short-circuiting, the nullptr guard on certificateBio, the early free and nullptr return, and the BIO_free that follows all stay exactly as they are. I am not hand-tuning the breaks. I take whatever the formatter emits, so the next run is a no-op. No new test is needed: the existing TLS setup tests should pass unchanged, and a format check on the file should come back clean.